Several C++ sources, including this small WebKitGTK test program with its `serve` scheme handler and `main`, no longer match the project's configured formatter style. Running the formatter rewrites many lines, so every formatting pass produces unrelated churn and real edits are harder to review. I want these files brought exactly to the formatter's output, with no change in behaviour, so a format run leaves the tree clean.

Right now `serve` wraps the `g_bytes_new_with_free_func` call by lining continuation arguments up under the open parenthesis. It also keeps the `webkit_uri_scheme_response_new` declaration on one long line. In `main`, the two `g_signal_connect` calls that take inline lambdas, for "map-event" and "load-changed", end with `}), nullptr);` on a single line. The formatter lays all of these out differently. The other files show the same drift: short function bodies written across several lines that it wants joined, `case` labels whose `return` it wants on the next line, and argument lists wrapped at a different width.

I'm applying the formatter's own output rather than hand-tuning a compromise. Anything else would just be rewritten again on the next run. Here that means three edits. The GBytes call breaks after the open parenthesis and puts all its arguments on one indented line. The response declaration breaks after the `=`. The trailing `nullptr` of each lambda-taking `g_signal_connect` goes on its own line, aligned with the first argument. I'm not touching any token, cast, lambda body or call order. The free function still deletes the heap string, and the `BARE_STAY` check and `gtk_main_quit` stay as they are.

The same pass covers the shell, bridge, socket, runtime, text-quoting and tray sources, so the whole tree converges at once. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter run in check mode should report no differences, probably as part of whatever format check the project runs.